When the user aborts during a download, a message box appears. It comes up from the hovered flat Cancel/Abort button. The box then ignores mouse clicks, so it can only be answered with the keyboard. Clicking OK should close the box, and the main window should take clicks again afterwards.

Right now showMessageBox builds a QMessageBox from messageBoxLook(style) and runs it. It does not check whether some widget still holds the pointer. A hovered flat button can be the mouse grabber. The test's cmdCancel is such a button, and QWidget::mouseGrabber() returns it just from hovering. When its Click handler calls MsgBox, that grab is still in place. Every mouse event then goes to the button instead of the modal box, so OK cannot be clicked.

I can fix this at the one point where all boxes are shown. Before building the box, I release whatever QWidget::mouseGrabber() returns. I do the same for QWidget::keyboardGrabber() so keys are not stolen either. Doing this centrally is simpler than making every flat button give up its grab before it raises Click. After the release, the button can probably take the grab back the next time the pointer hovers over it.

The test should hover over cmdCancel and confirm that it is the grabber. Then its Click should show the box, and a timer should click OK with the mouse. The test should check the following:
- the answer is MsgResult::OK;
- no fallback close was needed;
- mouseGrabber() is null afterwards;
- a click on lblServerSelect(0) still reaches the main window.